Where /proc is not mounted, an unprivileged process can create the unnamed temporary file but cannot give it its final name afterwards. The write then fails only at the very end. Such processes should use the named temporary from the start so the write succeeds.

CreateUnnamed makes an unnamed file in the target's folder, unless the SysFault::Unnamed fault is injected. NameUnnamed later names it through the descriptor's entry under /proc/self/fd, and uses the direct form only if that fails. The direct form probably needs privilege. So without /proc, an ordinary process gets an unnamed descriptor, writes all the data, and only then finds it has no way to link it. Any fallback comes too late, after the work is done.

I can't predict privilege cheaply, but I can check for /proc before creating anything. In CreateUnnamed I'll return -1 when access on /proc/self/fd with X_OK fails. The caller then falls back to the named temporary, just as it does when an unnamed file is unavailable. I still need to confirm the caller treats any -1 that way and doesn't depend on a particular errno. The direct naming form stays in place for a privileged process whose /proc entry fails for some other reason, and I'll reword NameUnnamed's comment to say that. A test should pin down that a missing or unsearchable /proc/self/fd leads to the named-temporary path and still produces a correctly written target.